The parameterised catch-up tests for the PPU registers repeat the same setup in every test. Each test installs the case's getter, runs its prepare step, records the register value, sets up three begun but undrawn lines and then writes its bytes. That repeated block makes the tests harder to read and easy to let drift apart. I want the tests to share one setup path while checking exactly the same things as today.

Right now the Catchup fixture has a `begin_lines()` helper that only sets the render state: `render_mode_lines = probe_lines`, `render_cur_line = 3`, `render_last_line = 0`, `render_pending = 1`, and resets `probe_calls`. Both `UnchangedValueNeverDraws` and `ChangeDrawsTheBegunLinesBeforeStoring` first set `probe_getter`, call `c.prepare()`, read `before` from `c.getter()`, call `begin_lines()`, and then loop over `c.same` or `c.change` writing to `c.address`. Only the byte vector differs between the two. I'll fold the whole sequence into a single static fixture helper. It takes the bytes and returns the earlier value, so each test shrinks to one call followed by its expectations. This fits the wider cleanup of folding near-duplicate code, such as the BG12NBA/BG34NBA handlers becoming one template and the ROM test's repeated VRAM and CGRAM loops.

The order has to stay the same. `before` must be read after `prepare()` but before the render state is set and before any write, and `probe_calls` must still be zeroed just before the writes. Otherwise `probe_seen == before` and the `probe_calls` counts would shift meaning. The helper reads `GetParam()` itself, which works because it's a static member of the `WithParamInterface` fixture. The tests keep their own `c` for `c.always` and `c.getter`. No new assertions are needed. The existing expectations on the value, call count and seen value still pin down the behaviour.